SgDocument has grown into one large class. It handles file saving and reading, layer bookkeeping, viewers and event notification all at once, and that makes it hard to follow and hard to change. We want each of these concerns owned by its own document part. Callers, including this copy/paste test, should reach each concern through that part, and behaviour must stay exactly the same.

Right now the copy test calls SaveStream and SetCurrentLayer straight on SgDocument. The document constructor is being reworked so that layers, viewers and files each live in a separately owned part, reached through accessors: Files() for saving and reading, and Layers() for the current layer. Events move behind GetEvents(). Once SaveStream and SetCurrentLayer leave the document's own interface, every caller that still uses them stops compiling. That includes this file and the other tests that snapshot the scene as "kvrx" text or set a layer. I could keep thin forwarding methods on SgDocument, but then the class stays as large as it is now and the split does nothing. So each call site changes to go through the part that now owns the behaviour.

In this file the linked-paste undo test takes its text snapshot through Files().SaveStream. The paste-on-current-layer test switches to layer 0 through Layers().SetCurrentLayer. Each of those needs its own header included. The tests already pin the behaviour that matters: a linked paste undone in one step gives back identical saved text, and a paste is the object as it was when copied, placed on the current layer. No assertion should need to change. If one does, the move has altered behaviour somewhere.